The main window carries too much. It owns the Practice journal store, opens the journal, shows the breathing guide and runs ready-made sessions, alongside its real work of menus, program switch and work area. Practice behaviour should sit with Practice itself, and the main window should only route to it.

Right now the startup code hands the journal opener to the window with `window.openPracticeStoreLater(...)`. Once the first frame is up, `AfterFirstFrame` calls `window.openPracticeStoreNow()`. The opener checks whether a journal check is due and opens the practice store, and it does this only in the instance that holds the lock. That behaviour stays as it is. What changes is the owner: the store, the deferred opening and Practice's windows move into a Practice flow. The main window then exposes that flow through `practice()`, the same way it already exposes `learn()`.

I keep the whole lambda unchanged, including its captures and the comment about lock-holding and first-frame timing. The only edits are the two calls, which become `window.practice().openStoreLater(...)` and `window.practice().openStoreNow()`, plus including the flow's header. I can't just forward through MainWindow, because that would keep the practice API on the window, which is the thing I'm removing. Tests that reach into the store go through `practice().store()` and `setStore()`. Opening Practice windows goes through `open(PracticeLocation{...})`. Startup should still open the store exactly once, whether the first frame or Practice asks for it first, and the tests should pin that down.